The EQ gain scale is written out by hand in several places. There is the 400 step for 0 dB, the "step x 0.1 - 40" rule, and the -40..+20 dB limits. If the scale ever changes, these copies can drift apart. The drag structs for the response-graph handles should take their gain defaults from the one shared scale definition.

At present the drag header defaults BandDragInput::nGainStep and BandDrag::nGainStep to a literal 400. A comment on dGain spells out the rule "step x 0.1 - 40". The code that fills BandDrag does the same arithmetic inline. The parameter header and the EQ panel's fader hold their own copies of the range and zero step. Every one of these repeats knowledge that now belongs to Scales::kEqGain in model/Scale.h.

So I include that header and make both defaults Scales::kEqGain.ZeroStep(). I also reword the comments so that dGain is described as the scale's value of the step, not as a formula. A plain named constant for 400 would only move the duplication somewhere else, so I use the scale itself. ZeroStep() need not be constexpr to serve as a default member initializer. A test should check that a default BandDrag carries the 0 dB step, and that a whole-dB drag gives a step whose scale value equals nGainDb.